The print preview window always opens at a fixed 900×1000 size. On shorter screens it runs past the bottom edge, and the page foot, the scroll bar and the status bar are lost. It should open centred on its screen at that size, or smaller where the free area is smaller, so the whole window is in sight.

Right now the TPrintPreview constructor calls resize(900, 1000) and leaves placement to the window system. Nothing looks at the screen's available geometry, so on a small or scaled display the window is taller than the free area and its lower part falls off-screen. I'll keep 900×1000 as the wanted size. I'll bound it by the free area of the parent's screen, or by the dialog's own screen when there is no parent, and centre it there with setGeometry. If there is no screen, it just resizes as before.

The frame is the tricky part. In the constructor the frame margins, taken from geometry() against frameGeometry(), are probably still zero. So on the first non-spontaneous show I place the window once more, guarded by a flag, and skip that when the window is maximized or fullscreen. A test should check that the dialog fits inside availableGeometry on a small screen and keeps 900×1000 on a large one.